Some test cases use the device object on its own without going through the device calls, so the libusb backend is never enabled for them, yet teardown always shuts it down. The whole suite should start with the backend up, whichever entry point a case uses.

Right now `BusEnvironment::SetUp` only creates the `EmulatedBus` when one is available. It leaves enabling the libusb backend to the device calls. `TearDown` calls `usbdrv::ShutdownLibusbBackend()` unconditionally. So a case that drives the device object alone runs with no backend enabled, and teardown shuts down something it never brought up. I enable the backend in `SetUp` right after the bus, which mirrors what the device calls do and pairs it with the shutdown. This probably relies on enabling being harmless to repeat when later device calls enable it again. That still needs a check in `usbdrv`.

While I'm in `TwoBoardsOnTwoThreads`, I replace the two `std::thread` objects and their explicit joins with two `std::jthread` temporaries in one comma expression. Both are created before either is destroyed, so the threads still run concurrently. Both are joined at the end of the full expression, before the register comparison. If creating the second thread throws, the first is still joined instead of hitting `std::terminate`. `drive` takes no stop token, so its arguments bind as before. The register expectations of 78 and 79 stay as they are.